The test suite has grown tests that pin the same behaviour in more than one place, plus copied helper code across files. I want it trimmed so each behaviour is checked once, in the most fitting place, keeping the suite easier to maintain without losing coverage.

In this file, aValueThatIsNoWholeNumberIsRefusedBeforeAnythingIsSent builds a LinkRig and gives VariablesSettings a write of "2,5" to block 4, variable 7. It starts the session, expects Outcome::Refused, and checks that no sent frame has 3 at byte 2, which is the SETVAR type. That is really a text-to-number check wearing session clothes. Turning text into a whole number is probably the job of the parsing tests next to textToInt32, and the "nothing goes out when refused" path is probably covered by other session tests. So I drop this test here instead of trimming or renaming it.

Before deleting, I still need to confirm two things. First, that a comma value like "2,5" is still pinned somewhere, since the numbers tests pull in locale handling and the comma case may depend on it. Second, that some session test still asserts Refused with no SETVAR frame sent. The sibling clean-ups in other files need the same care: the old inline errorNumberOf copies go, and two of the keyCodeForIndex checks beyond the six keys move into the keypad mapping test. After the pruning, the rest of the suite must still build and pass.